The software manager carries its own private copies of small helpers: list and schedule comparison, building service and layer status records and error information, and the routine that deletes decrypted update files when no update is pending. Other managers need the same logic, and separate copies can drift apart, for example in how an absent list compares with an empty one or in how a failed file removal is logged. Each of these should live in one shared place. The software manager's behaviour, including its cleanup log message, must stay exactly as it is today.

Today this file defines, in its anonymous namespace, `sameItems` (where an absent list equals an empty one), `sameSchedule`, `serviceStatus`, `layerStatus` and `errorInfo`. `sameContent` still needs `sameItems` to compare the seven update lists. `SoftwareManager::noUpdate` takes a `StatusReadLock`, collects every non-empty `FileName` from `mState.DownloadResult`, and releases the lock. Then, for each file, it logs "Remove software update file" at debug level and calls `fs::RemoveRegularFileIn(mDecryptDir, file)`. On failure it logs "Can't remove update file" and carries on with the next file.

None of this logic is specific to software updates. The comparison helpers and the status builders are generic over cloudprotocol types. The cleanup only depends on a directory, a map of download results and a message. So I plan to move all of it into a shared unitstatushandler header and include that header here in place of the filesystem utilities, which this file then no longer uses directly. I could make these static members of `SoftwareManager` or leave them local, but then other managers would have to copy them again, and that copying is the reason for this work.

For the cleanup I want the shared routine to take the whole result map, not a list of names. Its callers keep results in the same map shape, and the rule about skipping empty file names then sits in one place and is not repeated at every call site. The cost is that I copy the full `DownloadResult` map while holding the read lock, not just the names. That is a little more copying, but the lock is still released before any filesystem work, which matters: the removal loop must never run with `mStatusMutex` held. The caller passes the log message so that each manager keeps its own wording, and the software manager keeps "Remove software update file".

The edge cases have to survive the move. Empty file names must still be skipped. One failed removal must not stop the others. Removal must stay confined to the decrypt directory through `RemoveRegularFileIn`. An empty map must be a no-op. The "absent equals empty" behaviour of `sameItems` must carry over exactly, because `sameContent` depends on it to decide whether a repeated update is the same as the last one. Separately, the updater header gains declarations for the individual update steps, which will live in their own source file. That is part of the same tidy-up, but it does not affect this file's logic.

Tests should pin down the following. `noUpdate` deletes exactly the named files in the decrypt directory and ignores entries with an empty name. A file that cannot be removed does not block the deletion of later ones. `sameContent` still treats an absent list and an empty list as equal and a differing item as unequal. The status builders still set only the fields they set today, so an error built from a message carries only that message.